When an update cycle fails partway through installation, for example on a full disk or a refused callback, some new definition files are already in place but not recorded. The next run's integrity check then reports those files as invalid definition files and stops. Files that match the current trigger should be accepted.

Right now CheckInstalledFiles walks the measured files. For each name that has a recorded value in installed, it logs IDS_CHECKING_INTEGRITY and IDS_INVALID_DEFINITION_FILES and returns 1 if the measured value differs from the recorded one. A cycle that fails after installation has started leaves new files on disk while installed still holds the old values. Every mismatch then looks like tampering, and the repository gets stuck. The fix is to keep the mismatch check but allow one exception: the measured value equals what m_triggerData announces for that name. The trigger data is probably also what this run's download was checked against, so a match means the file is our own interrupted work.

I don't want to drop the check or rewrite the recorded values here. A file that matches neither the recorded value nor the announced one must still fail. Names that are missing from installed stay skipped, as before. Names absent from m_triggerData fall through to the error. I still need to confirm that m_triggerData is filled before CheckInstalledFiles runs. Tests should cover three cases: a mismatch that equals the announced value returns 0, a value that matches neither returns 1 and logs the error, and an exact recorded match still passes.